Pulling snapshots into a target's local directory misbehaves when two pulls of the same target run at once, or when an earlier pull was killed. Concurrent pulls can race so that one archive ends up with more than one record. Killed pulls leave hidden partial downloads lying around forever. A downloaded archive that fails the recorded checksum is reported as "a different snapshot already exists locally", which is misleading. Checksumming a large archive also cannot be cancelled. Pulls into one directory should run one at a time, leftovers should be cleaned up, mismatches should be reported accurately, and long hashing should respect cancellation.

Today PlacePulledArchive takes no context. When nothing is at the local path and the record carries a checksum that the download doesn't match, it returns the same "different snapshot named %q already exists locally" error it uses when other bytes sit at the path. That is wrong in this case, because nothing exists locally. I'll give that case its own message: "the downloaded archive does not match the checksum recorded for snapshot %q". I'll also thread a util::Context through as the first parameter so both SHA256File calls can be stopped. The callers in the cloud pull and in PullService::Pull then pass ctx. In the service, when computing the sum itself is cancelled, the download has to be unlinked and the error returned, not swallowed into an empty sum.

For concurrency I want a lock held from the first download byte to the record. An flock on the target directory's own fd is simpler than a separate lock file and needs no cleanup. Take opens the directory with O_DIRECTORY|O_CLOEXEC and polls TryLockFile. Any errno other than EWOULDBLOCK is a real error. It logs "waiting for another pull" only once and sleeps via ctx.SleepFor so cancellation ends the wait. The type is move-only, and the destructor closes the fd, which releases the lock. Move assignment is deleted, which keeps the fd ownership simple.

Once the lock is held, any ".<base>.download-*" or the transfer's own "..<base>.download-*" file must belong to a killed pull, so a sweep right after locking can safely unlink them. It must only be called under the lock, and the header comment says so. Tests should cover two overlapping pulls of one target producing one record, leftovers being swept, the new mismatch message, and a cancelled wait returning the context error.